The Backup and Restore buttons open file dialogs with no title saying which command they belong to, and in no useful folder. Often that is the program's own folder, where the user may not be able to write. Both dialogs should carry their command's name ("Backup", "Restore"). They should open in the user's Documents folder, or the home folder when there is no Documents folder. Once a backup has been written in this session, they should open in that backup's folder instead. A cancelled or failed backup should leave the starting folder unchanged.

Today `FazerBackup` calls `Dialogs().SaveFileDialog(fileName)` and `RestaurarBackup` calls `Dialogs().OpenFileDialog(fileName)`. Neither call passes a caption or a starting folder. The dialog therefore gets whatever title and directory the Qt implementation picks by default, probably the working directory. For an installed program that is often its own folder, which is a poor place to browse for backups and may not be writable. There is no way to tell the user which command the dialog is for, and no memory of where they last put a backup.

The interface has to change, not just the call sites, because the caller knows the title and folder and the dialogs object does not. I will give both methods a caption and a folder ahead of the output name. That means every implementer must follow: `kestrin::ui::QtDialogs` has to pass them to the `QFileDialog` it shows. The scripted test dialogs have to record them in `DialogCall`, which needs a `Caption` and a `Folder` field. Any other implementer still needs a look.

The folder choice belongs in the form. A small `BackupFolder()` returns `FLastBackupFolder` when it is set, otherwise a new `DocumentsFolder()` in the UI support code. That helper asks `QStandardPaths` for the writable Documents location and uses it only if it is non-empty and an existing directory. Otherwise it falls back to `QDir::homePath()`. Checking that the directory exists matters: on Linux Qt can report `$HOME/Documents` even when it does not exist. The remembered folder is set only when `FSession.Backup` returns `TSaveResult::Written`. I take it from the chosen file's absolute path, so a cancel, an error, or a refusal leaves it alone. I could update it from every dialog result, including Restore. But a file the user merely opened, or a path they typed that failed, says less about where they keep backups than one actually written. The field lives on the form, so it lasts for one run of that window and is not persisted.

Edge cases: the chosen file might be relative, which is why I want `QFileInfo::absolutePath` rather than string splitting. A backup into a missing directory fails with an error box and must not move the folder. On Windows the Documents location comes from the system, so a test cannot build it from `HOME`. It has to ask `QStandardPaths` too. Removing Documents to exercise the fallback is only practical off Windows.

The scripted-dialog test should pin down the sequence. Point `HOME` at a scratch folder with a `Documents` directory. Point `XDG_CONFIG_HOME` at an empty scratch folder so no `user-dirs.dirs` redirects it. Then check each step. Restore and a cancelled Backup open in Documents. A successful backup into a `kept` folder still opened in Documents, but the next attempt opens in `kept`. After that, a failed backup to a missing folder (with its `ErrorBox`), a cancelled backup, and a Restore all stay in `kept`. Finally, with Documents removed, a freshly opened form's Restore dialog opens in home. Each check should include the title and the dialog kind as well.

The real Qt dialogs need their own check, since the scripted ones prove nothing about them. I will queue a zero-delay timer that grabs `QApplication::activeModalWidget()` as a `QFileDialog`. It reads `windowTitle()` and `directory().absolutePath()`, then rejects the dialog, which makes the call return false. I will do this once for save and once for open, with a folder name containing a space. This works only if `QtDialogs` shows a real `QFileDialog` widget rather than a native one the cast cannot see. I need to confirm that while editing it.